Loading the favourite servers and rewriting a settings file (to replace favourites or drop server-history entries) copy every line of the file into its own string. Each handled line also builds a fresh list of output lines, and every favourite line is split into all of its quoted fields even though only three are used. On large settings files with long history this means many allocations for no benefit. I want loading and rewriting to stop copying per line and per field. The results must stay byte for byte what they are today, including CR LF line ends and where the favourites land.

Today `loadFavourites` reads the file through `readSettingsLines` into a `Lines` vector of owned strings. `favouriteFromLine` then calls `quotedFields`, which builds a vector of every field on the line, and keeps only fields 1, 2 and 3. On the rewrite side, `LineHandler::handle` returns a `Lines` per input line and `end` returns another. The old `withLineEnds` helper then concatenates them with CR LF. So every line is copied at least once when read and every kept line again in a small temporary vector, and favourite lines are also copied field by field.

I'll work on views into the decoded text instead. Loading reads the text once with `readSettingsText` and walks `splitLineViews`. `favouriteFromLine` asks `quotedField` for just the field it needs. `quotedField` returns nullopt when the line has fewer than index + 1 fields, so it matches the old `i < fields.size()` check. For the handlers I considered keeping the return-a-vector shape with views inside, but that still allocates a container per line. Letting the handler append straight into a `LineOutput` buffer removes that, and the CR LF joining moves there. In `FavouritesLineHandler`, `handle` and `end` share a `writeFavourites` helper, so the block is written exactly once. It goes at the first filter line, or at the first favourite line when the file has no filter line, or else after the last line. That placement is the same as before.

Lifetimes are the catch. The views point into text owned by the reader, so nothing may hold one past the rewrite. `favouriteFromLine` turns the field into a `QString` immediately, which is fine. The history handler's `removed` callback now receives a `string_view`, so its callers probably need a look to be sure they copy what they keep. Every other `LineHandler` subclass and the rewrite loop itself must move to the new signatures.

Tests should show the following:
- A favourite line with too few quotes gives empty name, address or port, as before.
- A final unterminated field still reads to the end of the line.
- A rewrite produces identical bytes for files with a filter line, without one, and with no favourites at all.
- UTF-16 and BOM-prefixed files still decode the same way.